The engine tests each carry their own copies of the same setup code. Several files define a private way to open a table or a query on the test alias, each slightly different in which session and table it uses. Several also hand-roll the trick of dropping root to an ordinary user so that file and folder permissions count, then restoring root afterwards. These copies drift apart and make a fix in one place easy to miss elsewhere. I want the concurrent-write and reading-while-writing tests to use the shared test ground for both, with unchanged behaviour.

This test file has two static helpers in `ConcurrentWriteTest`. `openTable` always opens the table "Sites" under the name "Table1" in a session chosen by the caller. `openQuery` names the query "Query1", adds the SQL and opens it. The sibling test files have their own near-copies. The table-file tests open any table in the session "Test", and the writability tests open "Sites" in "Test". Because its own helper always opens "Sites", the folder-permission test here cannot use it for the table "Old". It sets the session, alias and table name inline instead, and skips `setName`. The shared engine fixture is the natural home for one pair of helpers, so the local ones go.

The shared helpers have to serve all three files. I am putting the table name or the SQL first and the session last, so callers that only want the default "Test" session can leave it off. That means every call here changes its argument order. `openTable(first, "A")` becomes `openTable(first, "Sites", "A")`, and `openQuery(q, "A", sql)` becomes `openQuery(q, sql, "A")`. I have to be careful with the queries: both arguments are strings, so swapping them would still compile and would silently run the session name as SQL. The "Old"/"Sites" loop can now call `openTable(t, table, "B")` like everything else. I still need to check that the fixture's version sets a component name the way the old helper did, in case something depends on "Table1".

The second duplication is the change of identity. `TableInAFolderThatCannotBeWrittenIsReadAsBefore` defines a local `Identity` struct whose destructor calls `seteuid(0)` if it switched. If the effective uid is 0, the test makes `root()` world-readable with 0755 and tries `seteuid(65534)`. If that fails, it restores the tables folder to 0755 and skips. At the end it switches back by hand and clears the flag so the destructor does nothing. The writability tests do the same with a `switched_` member. I am replacing both with a shared `wk::testing::OrdinaryUser` that is constructed on `root()`, reports `unavailable()`, and can be ended early with `end()`. I am not putting the logic into a fixture method here, because the two fixtures use it differently. One switches inside a single test. The other switches through `asOrdinaryUser`/`asRoot` and holds the user in a `std::optional`.

The order of the cleanup matters. The tables folder is left at 0555 while the reads run, and restoring it to 0755 has to happen as root, because the folder belongs to whoever made it. So `user.end()` must come before the final `chmod`. In the skip path, `chmod` runs before `GTEST_SKIP`. When the tests do not run as root, nothing should switch, and `unavailable()` should then be false so the test goes ahead. I need to confirm the shared helper behaves that way.

If an assertion ends the test early, the old destructor still restored root. The shared object should do the same from its destructor, and `end()` must be safe to call before destruction. I will check that rather than assume it.

No test's expectations change. The whole suite should pass unchanged both as an ordinary user and as root. Under root without the right to switch, the folder test should still skip and leave the folder writable. The query calls deserve a close read, because any swapped SQL/session pair would show up as query failures rather than compile errors.